Every backend that keeps a trustee's rights as a bit mask has to write out all eight INWRights setters (supervisor, read, write, create, modify, file scan, erase, access control) one by one. The new SMB file server backend needs this too. We want that mapping in one shared place so a backend only says how a single right bit is set or cleared.

INWRights today is pure virtual: eight setters, each taking a bool, and nothing that links them to the right bits. A backend that stores rights as a mask, such as the SMB file server I am adding, would repeat the same eight bodies, each naming its own bit. That is easy to get wrong, for example by pairing SetErase with the modify bit. So I add an intermediate class, TNWRightBits, that overrides each setter to call one protected virtual Set(quint16 bit, bool on) with the matching constant from NWClient.h: NWRightSupervisor, NWRightRead and the rest. That means this header now includes NWClient.h.

I keep INWRights itself abstract and do not give it default bodies, because backends that do not use a mask still implement the setters directly. Set takes quint16, which probably matches the width of the TNWRightsBit values; I still need to check that. A test should set and clear each of the eight rights through a small fake subclass. It should confirm that the right bit reaches Set with the matching on flag.